A step fixture entry is bigger than it needs to be. Shows hold millions of these entries, and at a show's capacities they make up most of its memory. Each entry should fit the allocator's 48-byte block. Fixtures with more channels than the entry holds inline should still keep their levels correctly when the entry is refitted to a profile that is larger or smaller.

Right now CStepFixture keeps a union: 24 inline level bytes overlapping a heap pointer. That makes the entry too large for the allocator's smallest block, and entries dominate memory. I'll shrink kInlineLevels to 12. I'll also drop the union for a plain byte array that holds the heap pointer via memcpy when the count passes the inline size. That way the array is 12 bytes rather than a union's padded size. A static_assert will keep the entry at 40 bytes or less. Freeing moves into one helper that also resets m_count, so the destructor and FitToProfile can't drift apart. The copy buffer in FitToProfile gets a fixed 32 rather than tying it to kInlineLevels. Elsewhere, group loading gathers members before reserving. That is separate memory work.

The dangerous cases are now at the new boundary. With 12 levels the data is inline, and with 13 it is on the heap. A resize crosses between the two, and kept levels must be read before freeing and written after allocating. The test rows change to match. The old "past 24" names become concrete (30 shrinking to 12, 4 growing to 28). I'll add 12 growing to 13 and 13 shrinking to 12, checking that each colour keeps its level and a new dimmer starts at 0.